When a process writing the profile file is killed mid-write, its half-made temporary file stays on disk. Every further kill adds another, so these leftovers pile up beside the profile indefinitely. The next ordinary write should clean up whatever a killed writer left behind. At any moment there should be at most the one file of the most recent killed write, and none after a later write completes.

Today the kill test in ProfileFileProcessesTest counts StrayFiles() after each kill and treats any growth over the previous count, tracked in strayBefore, as proof that the kill landed inside a write. That logic accepts stray files accumulating across rounds, so it matches the current behaviour where nobody removes a killed writer's new file. The writer itself probably needs to remove such leftovers before or after placing its own file. I will make that change in the write path and check there how the stray files are recognised.

Once that holds, the test must state the stronger contract. After each kill there may be at most one stray file, the one the killed writer had written but not yet moved into place, so I assert stray is at most 1. killedInsideAWrite then simply adds stray, which stays 0 or 1 per round, and the EXPECT_GT guard that some kill fell inside a write still works. Finally, a plain WriteText of COUNT from a live process must succeed and leave StrayFiles() at zero. That pins down that an ordinary write cleans up the last leftover too, not only the earlier ones.